The XML property-list fuzz target quietly skips the round-trip check whenever the writer refuses a value that the reader has just produced. The reader should refuse every character XML cannot carry, so a read value that cannot be written is itself a bug. The target should report it as a failure, with the writer's error, rather than hide it.

Right now, after a successful read, the target passes nullptr for the error to dataWithPropertyList and returns 0 when nothing comes back. The comment calls this "a value the writer refuses". That made sense while the reader could hand back strings holding characters XML cannot encode. The reader is now meant to reject those at read time, so reader and writer should agree on what is representable. A silent skip would then hide exactly the mismatch I want the fuzzer to find: a string the reader accepts but the writer refuses.

I'll pass a Ref<NSError> to the writer and call FUZZ_FAIL with qPrintable of writeError's description when writing fails, so any crash report says why the writer balked. The header comment also needs to promise that anything read can be written again, not only "whatever was read and can be written again". This only holds if the reader really does reject every unwritable character. I still need to check that, and probably other characters the writer rejects, such as control characters, before trusting this. Otherwise the fuzzer will fail at once on existing inputs.